When a calculator soal is refused for a number, the fault line quotes the number as typed: "Bukan bilangan biner: 1021" or "Lebih dari 32 bit: 100000000". It quotes at most the first 40 bytes and adds "..." when the number is longer. The conversions should refuse a typed number with these same lines, because they are gaining numerals with a fraction part. Today the quoting and its texts belong only to the soal reader, so the conversions cannot write them. The soal's own fault lines must not change by a single byte.

Right now `Angka` carries the quote inline. It has `awal[kutip_maks]` for the first bytes and `panjang`, which counts up to one past `kutip_maks` and then stops. `tambah_byte` fills these two before it checks the digit. The file-local `tulis_kutip` writes a label, then the first min(`panjang`, `kutip_maks`) bytes, then `teks_terpotong` when `panjang > kutip_maks`. `periksa` builds the "Bukan bilangan " + `nama_basis(basis)` + ": " prefix by hand, and it passes `teks_lebih_32_bit` for the overflow case. The constants live in the soal text header. None of this is tied to the soal except by where it sits.

I will move the quote into a small `Kutipan` struct and declare it beside `nama_basis` in the shared header, together with `tambah_kutipan`, `tulis_kutip`, `tulis_bukan_bilangan` and `tulis_lebih_32_bit`. `Angka` then holds a `Kutipan`, and `periksa` calls the two writers. The texts go to the conversion text header. I could make the shared header expose only `tulis_kutip` and have each caller assemble the prefix. Naming the two faults keeps the line format in one place, though, so the soal and the fraction readers cannot drift apart.

`teks_titik_dua` is still used by the column lines, so it stays in the soal texts, and the conversion texts now declare it too. I need to check whether any translation unit includes both headers in the same namespace, because two definitions there would clash. A test should pin the soal faults exactly as before, with the basis name in the prefix. It should also pin the boundary: a 40-byte number is quoted whole with no "...", and a 41-byte or longer number shows its first 40 bytes and then "...". Counting stops at 41, so a very long input is still safe to count.